Replacing a file leaves a named temporary sibling in the folder while the new content is written. If the process is killed while writing, or just before the rename, that dotted leftover stays there forever. Leftovers should be cleaned up the next time the same target is replaced, and where the file system allows it a killed write should leave nothing behind. Callers such as the registry store also need to know the identity of the file they just committed, and of named or open files, so they can notice outside rewrites without copying stat logic. In addition, opening a FIFO, device or directory for reading should fail with an error that says "wrong kind of file" instead of "access denied". Opening must also never take a controlling terminal.

Today CreateReplacementFile builds a name with a local TemporarySibling helper: ".<name>." plus six letters drawn from a small LCG. The seed comes from the pid, the time and a static counter. The loop tries up to 100 names with O_CREAT|O_EXCL|O_NOFOLLOW. The temporary exists under a real name from the first byte, so a crash at any point strands it. Nothing ever looks for such files again, so a target that is replaced often can gather a pile of them.

I want two things. Where the folder's file system supports unnamed files (O_TMPFILE), I open the replacement without a name, so a kill while writing leaves no entry at all. When that fails, I fall back to a named sibling. I move the naming and seeding into a shared ReplacementNames unit so that cleanup code can recognise the pattern. Before creating anything, RemoveLeftoverReplacements(path) sweeps earlier leftovers for the same target. The sweep must not delete a sibling that a live process is still writing. For that reason each new replacement descriptor is held with HoldReplacement, which is probably a lock the sweeper checks.

There is a race to handle. Another process's sweep might unlink my freshly created name before I take the lock. So after HoldReplacement I fstat my descriptor and lstat the name, and compare inode and device. If they differ or either call fails, I close the descriptor and try the next name. After 100 failed names the function still reports ERROR_FILE_EXISTS. The unnamed path needs no such check, since nothing else can find that file. In the unnamed case `temp` stays empty when I pass it to SetReplacement. FileObject's commit therefore has to link the descriptor into place instead of renaming a path, and that needs checking on the FileObject side. The owner and mode handling keeps the same shape, but now runs once after either path. Clearing O_NONBLOCK, fchown, then fchmod to the target's mode stay as they were.

CommitReplacementFile gains a FileIdentity out-parameter, which is filled by FileObject::CommitReplacement. That lets the registry store record what it wrote without racing a second stat. I also add IdentityFromStat, IdentifyFile and IdentifyOpenFile, so the registry's private FileId and Identify can go away. IdentifyOpenFile calls f->Size first so that pending buffered bytes are flushed and the stat reflects the file's own size and time. The registry code needs to move to FileIdentity with the fields device, inode, size and modifiedNs.

Separately, CreateFileA lumped a failed fstat together with a non-regular result under ERROR_ACCESS_DENIED. I split them: a failed fstat stays ERROR_ACCESS_DENIED, while directories, FIFOs and devices such as /dev/null get ERROR_BAD_FILE_TYPE. A directory opened for writing still fails in open itself, so it keeps ERROR_ACCESS_DENIED through FailWithErrno. OpenRetrying gains O_NOCTTY so that opening a tty device can never make it the controlling terminal. The header comment on CreateFileA and the replacement overview need updating to match.

Tests should cover the new error codes, including /dev/null and a directory opened for writing. The entry count during a write should be 1 with unnamed files and 2 without. The key case is a child process killed mid-write or just before commit: the target must keep its old content, and after the next successful replacement the folder must hold only the target. That case should run with unnamed files both enabled and disabled through a test switch.